Reading a large design spends much of its time on component records. For every component, the reader goes out to the instantiated entity's generic and port lists, and then to each generic and port object, to build the component's generic values and port instances. In a big design those objects are spread across the heap, so each component costs more in cache misses than in parsing its line. Reading should get faster on large designs. Every component must still get the same generics and ports in the same order, and the same entity must win when names repeat.

Today `index_entities` fills an `std::unordered_map<std::string, IndexedEntity>` for the target design and another for the outer design. Each `IndexedEntity` holds the entity pointer, the data pointers of its generic and port vectors (kept only so they can be prefetched), and a `std::size_t` range into `architecture_names_`. `component_record` looks the entity up and prefetches those four addresses. It then calls `add_component`, which walks `entity->generics` and `entity->ports` through their `unique_ptr`s. The prefetches only reach the vector headers and the first cache line of each pointer array. Every entity still means at least one miss on the entity object, more on the arrays, and one hash-node chase per lookup. The architecture names were already flattened for exactly this reason, and I want generics and ports treated the same way.

My plan is to flatten generics and ports too. `index_entity` appends each entity's `Generic*` and `Port*` to two contiguous vectors, `generic_pointers_` and `port_pointers_`, and stores 32-bit first/count pairs for architectures, generics and ports. The `IndexedEntity` records go into one shared `indexed_entities_` vector, and the name maps become `FlatNameIndex` tables that map a name to a `uint32_t` slot in it. That keeps the per-name state small and the lookup table free of separately allocated nodes. `add_component` gets a new overload that takes `std::span<Generic* const>` and `std::span<Port* const>`, so the reader can pass slices of its own arrays and never touch the entity's lists. The old signature stays and builds the two vectors from the entity, so other callers and the library-module path keep working unchanged. I prefer this over prefetching more of the entity: prefetching cannot pull in the scattered `Generic` and `Port` objects' owning pointers one by one, while a copy taken at index time turns all of that into one sequential read. Since the key is known early, I also call `entities_.prefetch(entity_name)` right after the name is read, so the hash slot is loaded while the rest of the line is parsed.

Duplicate names need care. With `unordered_map::emplace`, the first entity of a name was kept, which matches a scan of the list. `index_entity` must therefore return before appending anything when `by_name.add` reports the name already present. Otherwise it would grow the pointer arrays for an entity nobody can reach. `library_module_entity` used to emplace an entry with empty architectures. It now goes through `index_entity` like everything else, so the record is built the same way and an existing name still wins.

Lifetimes also need a check. `instantiated_entity` returns a pointer into `indexed_entities_`, and the spans point into `generic_pointers_` and `port_pointers_`. All three are vectors that `index_entity` can grow, for example from `library_module_entity`. In `component_record` the pointer and spans are used only in the non-library branch, and no library module gets indexed there. I still need to check that `architecture_of` never indexes anything. The pointer copies are also a snapshot: if an entity's generics or ports change after indexing, the spans go stale. As far as I can tell, `library_module_entity` fills its ports before indexing, but I should confirm that nothing else mutates entities while a read is in progress.

The header has to change along with this: `IndexedEntity`'s fields, the `FlatNameIndex` members, the two new pointer vectors, the `index_entity` declaration, and the `add_component` overload in the design API with its comment. The read benchmark should also report minor page faults per iteration. Heap behaviour across repeated reads matters as much as cache misses, and a regression there would otherwise stay hidden.

Tests should pin down several things. Components' `generic_values` and `port_instances` must point at the entity's generics and ports in order. A duplicate entity name must resolve to the first entity in the list. A name missing from the target must fall back to the outer design. A library module must get its generic and port counts as before. An entity with no generics or ports must give empty lists.